When I read a log from bytes with a name that is an object key from storage, such as "site/unit/2024-01-02.log.gz", the whole key is treated as the log's file name. Its date and the auto-chosen signal id therefore come out wrong. They should be the same as when the same file is read from a directory on disk.

The last part of the key should name the log. The folders before it should play the role of the directory when the signal id is chosen. The full key should still be kept as the log's relative path.

Right now read_bytes builds the task with task_for(nullptr, name, "") using the whole name. It then sets signal_id through signal_id_for(signal_id, task.log_name, "."), which passes "." as the directory. A key with slashes therefore becomes a log_name that contains folders. Date parsing from that name probably fails or misreads it, and the dir rule for the signal id never sees the real folders. Disk reads have a directory and a relative path; byte reads should act as if the key's folders were that directory.

I'll split name at find_last_of('/'). The part after the slash goes to task_for; when there is no slash, npos + 1 wraps to 0, so the whole name is used. The part before the slash becomes the folders, which are empty when there is no slash, instead of ".". I'll set task.relative_path to the full name so the output still shows the key.

For the signal id, I'll call signal_id_of(SignalIdFrom::kAuto, log_name, folders) when signal_id is None, and otherwise cast the given string directly. I'm assuming this matches what signal_id_for did with an explicit value; that still needs a check. The name passed for the gz check and for error messages stays the full name, so a ".gz" ending is still detected. The docstring needs to say that only the last part gives the date.

Tests should check several things:
- A keyed name yields the same date as the bare file name.
- The auto signal id follows the folders, the way a disk read from that directory would.
- An explicit signal_id wins over the folders.
- relative_path holds the full key.
- A name with no slash behaves as before, apart from the folder given to the auto rule being empty rather than ".".